When a split's checksum file exists but has no line for one of its files, and no recovery data covers that file either, the verdict still treats the file as intact. Nothing can actually check it, so it should be reported as uncheckable, the same as when there is no checksum file at all.

In Judge, a file's state is set in an else-if chain. The first branch probably handles recovery coverage, since it erases the entry from covered. Next comes Missing for a path that is not a regular file. Unknown is set only when there is no checksum list at all. If a list exists but find(name) returns end(), the only effect is a checksumProblems entry saying the file belongs to another split. The state stays Intact, so the later `!byRecovery && state != Intact` block never adds a problem for that file.

I'll drop the no-list branch. After the line lookup, I'll set Unknown when the file is not byRecovery, is still Intact, and either there is no list or the line is missing. This keeps Missing from being overwritten and leaves recovery-covered files alone. Because Unknown now also covers a list without a line, the note should say "checksum line" rather than "checksum file". Tests should cover four cases: no list, a list that lacks the name, a missing file, and a file covered by recovery with no checksum line, which must stay Intact.